The reading windows each build their own read-only description boxes, and they behave differently. In the numerology window the box height is set to 11 line spacings with no room for the frame and document margins, so the last line is cut off. Unlike the tarot boxes, these boxes lay out their text at every size they pass through while the window is built, and screen readers get no description of the text. The numerology window should behave like the others: full lines visible, text laid out once when shown, accessible text set, and saved readings unchanged.

The numerology display builds its six description boxes through a local helper in its anonymous namespace. The helper makes a `QPlainTextEdit`, sets the object name, makes it read-only, turns the vertical scroll bar always on, and fixes the height at 11 times the font's line spacing. `ShowNumerologyReading` calls `setPlainText` on every box, and `DescriptionTexts` reads them back with `toPlainText`, turning newlines back into CRLF. The boxes share one grid cell, and only the chosen tab's box is visible.

That height leaves out the frame width and the document margin, so the eleventh line never fits completely. Calling `setPlainText` on boxes that are hidden, or not yet at their final width, makes Qt lay the text out again at every intermediate size. The tarot window already solved both problems in its private `TextBox` class, which adds margins to the height and holds text until the `showEvent`. The astrology window has its own helpers that turn off the horizontal scroll bar and set the accessible description. The rune window builds its box inline. There are four copies of one idea.

Fixing the numerology helper in place would leave that drift as it is. I am moving the tarot class into a shared `DescriptionBox` under app/common. It combines the tarot behaviour (a line-based fixed height that includes margins, and text deferred until first show) with the astrology behaviour (no horizontal scroll bar, and the accessible description set from the text). A line count of zero means no fixed height, which suits astrology, where the boxes get fixed widths and no set number of lines. A second `SetText` overload takes `std::string_view`, so callers can drop their `ToQString` wrappers. In this file the local helper goes away, the six boxes are created with 11 lines, `DescriptionBoxes()` returns `DescriptionBox*`, and the fill and read paths use `SetText` and `Text()`.

The main edge case is hidden boxes. Five of the six numerology boxes are hidden at any moment, so their text stays pending until the user picks their tab. `DescriptionTexts` may be called before then, probably when saving a reading. `Text()` must therefore return the pending text while the box has not been shown, and `toPlainText` otherwise. If it did not, unseen tabs would save as empty. `SetText` on a visible box must clear any stale pending value so a later show does not restore old text. I set the accessible description in both cases so screen readers get the text even before the box is shown. The CRLF-to-LF conversion stays in this file, before `SetText`, and the reverse conversion stays in `DescriptionTexts`.

Other files change too. The tarot display drops `TextBox` and its `ShowText` cast, and `ShowCard` takes the new type. Astrology drops its helper and `SetBoxText` and passes zero lines. The rune box becomes a 7-line `DescriptionBox`. Its old height was 8 bare line spacings, and the new height adds margins, so its visible size shifts a little and needs a visual check. The numerology boxes grow slightly for the same reason. I also need to check that the header's member types and includes here now use `DescriptionBox`.

A test should fill a numerology reading while the window is hidden and check that `DescriptionTexts` returns every page's text, with CRLF round-tripped, without showing any tab. It should also cover calling `SetText` twice while hidden (the last value wins) and `SetText` on a visible box after a pending value (the new text stays after re-show). The accessible description should equal the text, and a box with a positive line count should have a height of lines times line spacing plus the margins.